When the planner uses a catalogue other than its default one, kept in the settings file or opened in "Изделия…", the orders window still reads the default catalogue. It looks up the list's product codes there and takes label serials from it too. Every part of the window should use the catalogue the main window uses.

In OrdersDialog::Load the product lookup is built with CatalogueLookup(Catalogue::DefaultPath()). LabelsClick takes SSCC serials through TakeSsccSerials(Catalogue::DefaultPath(), …). Both ignore whichever catalogue the main window has open. Codes resolve against the wrong products, and serials are taken from the wrong catalogue. I'm adding a CatalogueName function to OrdersHost and filling it with the main window's catalogue->Name(). It is asked each time rather than captured once when the window is built, because the user can switch catalogues in "Изделия…" while the orders window stays open.

In LabelsClick I read the name once into a local before the Sheets call. That way every batch of serials for one label file comes from the same catalogue, and the lambda captures that string. The main window's own label printing in N29Click also needs catalogue->Name() instead of the default path. A test should cover both ways of choosing the catalogue, kept in the file and chosen in the dialog. It should check that the listed products, the codes looked up and the serials all come from the chosen catalogue.